Case-insensitive search in the file viewer misses matches near the end of a file. A character's case variants can have different byte lengths in UTF-8. When a match uses the shorter forms and ends at or close to the last byte, search does not find it, because the final candidate starts are cut off as if every match needed the longest form. Matching at the tail must also never read past the bytes that are actually there. Searches should find every real match up to end of file, with no over-reads.

Each pattern class reports a single MaxLength. THvSearchPattern is byte-for-byte folded text, so its length is fixed. THvCharPattern holds per-character alternative forms that can differ in length, and its m_maxLength is the sum of the longest form of each character. FindTextForward sets the last candidate start as blockEnd - len + 1, where len is MaxLength. MatchLength(p) and Match(p, k) take no bound: they compare each form with memcmp and assume MaxLength bytes are readable at p. That holds only because the window stops MaxLength short of the block end. So in the file's last block, any match shorter than MaxLength that ends near EOF is never tried.

I want each pattern to expose a MinLength beside MaxLength. For THvCharPattern that is the sum of each character's shortest form, and an empty alternative list counts as zero. For THvSearchPattern it is simply the folded size. In the last block the search loop can then run candidates up to blockEnd - shortest + 1, while interior blocks keep the MaxLength bound so that no match is split across blocks.

Once candidates can start where fewer than MaxLength bytes remain, matching has to be bounded. MatchLength gets an avail argument giving the bytes readable at p. THvCharPattern::Match carries avail through its recursion, skips any form longer than what remains, and passes avail - n to the next character. THvSearchPattern returns 0 unless avail covers its length. I prefer this over padding the read buffer, because the bound is explicit and cheap. The probe comment on NextCandidate should say MinLength rather than Length, and the probe has to be chosen within the shortest match so that candidate filtering stays valid at the extended starts. That constraint on ChooseProbe still needs checking. Every caller of MatchLength must pass the real remaining byte count, and the backward search probably needs the same tail handling, which I still need to look at.

Tests should build UTF-8 files whose characters have case forms of different lengths, place matches that end exactly at EOF and one byte before it, and compare the search results with a simple character-by-character reference matcher. They should also cover ASCII-only needles against lookalikes such as the Kelvin sign, and files ending in a partial sequence.